Trees that come back from read_json_file are freed by hand with cJSON_Delete in several places: the boot check, the boot count, the upgrade record, the .bootchk loader and the command host. One file, the watchdog config, has its own private owning wrapper. Every early return or new branch is a chance to leak a tree. I want one shared owning type for these trees, used wherever a file is parsed, so they free themselves.

In this file, bootchk_read returns a raw cJSON pointer. boot_state_ok and boot_upgraded each keep the result in a local, call cJSON_Delete, and then return it. That ordering is fragile: if someone adds a return between the read and the delete, the tree leaks. The config code already solved this with a file-local JsonDelete and unique_ptr alias. Rather than copy that again, I'm moving it into common/json_tree.h so every reader includes one definition, and I'm deleting the private copy in config.

bootchk_read now returns the tree by value and both callers test it with its bool conversion. The cJSON lookups take root.get(). plugin_installed keeps its const cJSON* parameter, so its callers just pass the raw pointer. The EFBIG message stays exactly as it is.

The same change goes into the other readers. Where a tree used to be deleted partway through a function, for example in bootcount_read before the damage message and in step_finish before unlink, I call reset() to keep the free happening at the same point. A test should show that a missing, oversized or malformed .bootchk still yields 0 from both predicates, that a file with "luadata" set still counts as upgraded, and probably that leak-checked runs stay clean.